The test sources still include headers through the old paths, "app/global.h" and the "support/..." helpers. Those locations no longer match how the code is organised: the application framework headers now sit under "frame", and the test helpers under "testsupport". The tests need to build against the new layout.

This test file pulls in global.h from "app", and FechaJanelas, FixtureDb, ModalDriver and ScriptedDialogs from "support". The headers are being reorganised. The shared framework pieces such as global.h move to "frame", and the test-only helpers move to "testsupport". That frees "support" for product code like the version checker. If the includes stay as they are, this file either fails to compile or resolves the wrong header. Keeping a forwarding header in the old location would hide the split and keep "support" ambiguous, so I am updating the include paths directly instead.

The other includes don't move: "stock/...", "platform/...", and "app/windows/..." in sibling tests. Every test file that uses these headers needs the same treatment. RegrasPessoas is a special case, because it moves to "access" rather than "frame". The build configuration and include directories probably need a look as well. No behaviour changes, so the check is simply that the whole test suite compiles and still passes.